The tests that check special files are never waited on guard against a hang with a one-shot helper thread. It sleeps, then opens the FIFO for writing once. If the code under test opens the FIFO a second time, or after that single poke, the test blocks forever instead of failing. Every run also pays the full sleep through the join. These tests should always end, fail promptly on a regression, and not add a fixed delay.

Each of these tests starts a std::thread that sleeps two seconds, opens the FIFO with O_WRONLY | O_NONBLOCK, closes it and exits, and the test joins that thread. A reader waiting on the FIFO is released only once, so a second blocking open leaves the test hung. The join also makes every passing run wait out the sleep. The AtomicFile tests already have a CFifoWatchdog in an anonymous namespace that does this properly. It loops on a condition variable with a two-second timeout, pokes the FIFO on every timeout, and its destructor sets m_done, notifies and joins, so it stops at once when it goes out of scope. Rather than copying that loop into each test, I will move the class to a shared support/FifoWatchdog.h. The AtomicFile test will include it and drop its now-unused chrono, mutex, condition_variable, thread, fcntl and unistd includes.

In this document test the watchdog is built right after mkfifo and lives to the end of the test, replacing the hand-written thread and its join. The timing check against one second stays, so the test still fails if the load waits, but a wait can no longer hang the run. While I am here I will brace the ASSERT_EQ under the unbraced if, since gtest's assertion macros can trigger an ambiguous-else warning.